The analysis settings (precision, significance levels and the like) live as global static state that every model class reads. This makes runs share hidden state: one run's settings leak into the next, and tests must reset the globals after each case. Each model should instead carry the settings it was built with, so runs are independent and tests can configure a model directly.

Today the model root MCIM is built from just the population and the selector. Its subclasses reach into AnalysisSettings statics such as AnalysisSettings::precision and AnalysisSettings::sl_effect whenever they print or filter. Even EstimateEffect, which already receives a precision argument, ignores it when it calls OutputHeritability and OutputVarComp. The test fixture has to call AnalysisSettings::RestoreDefaults in TearDown to undo changes. I'll make the settings a constructor argument of MCIM, alongside the data pointer and the selector, and keep a copy in a member, _settings. Copying by value is simpler than holding a reference and avoids worrying about the lifetime of the caller's object. The header moves to settings/analysis_settings.h.

Every subclass constructor (MCIM_D, MCIM_H, MCIM_GE, MCIM_D_GE, MCIM_I_GE, MCIM_D_IF, MCIM_D_IF_GE) has to forward the settings. Where a precision parameter is already passed in, I'll use it. Elsewhere, code reads _settings. Run keeps its permutations argument, and I'll document that it is the settings' count. The test model takes settings with a default, the guard fixture becomes one that holds a settings object, and tests should confirm that a model honours the values it was handed.